The charts label their axes with values taken from the data's own edges. The histogram's price axis uses the bars' range, and the count axis uses a tick count. Ticks therefore fall on odd numbers such as 10.37. Axes should show round, evenly stepped values that cover the data, so charts are easier to read.

This header declares the histogram's price and count axes as QValueAxis. A QValueAxis here takes a range, a tick count and a label format, and it spaces the labels evenly between the range's ends. The histogram sets the price range to histogram_.low … histogram_.high, so the labels land on the bars' edges, not on round prices. I want to choose the labelled values myself, for example 0, 5, 10, 15, 20, and QCategoryAxis lets me place each label at a chosen value. So priceAxis_ and countAxis_ become QCategoryAxis, and the forward declaration changes with them.

The same swap probably applies to the ranking, comparison and watch tabs, all built through a shared helper that creates the axis and fills its ticks. Counts need whole steps. The empty case still needs a 0…1 axis. A test should check the labels (0 and 1 for counts, round price steps) and not a tick count.